The editor code keeps casting drawing objects to concrete classes, such as the line and the merge-picture wrapper, to learn how they behave. Checking whether a picture is in use breaks whenever another wrapper kind appears. That knowledge should come from each object itself, so the editor stops depending on those classes.

Today holdsImage walks every object in the layers. It counts a picture as held when the object data is that clsImage, or when a dynamic_cast to clsDBPicture finds a merge picture whose getImageProperties() is that image. This is the only reason the file includes clsDBPicture. The same pattern shows up for clsLine in the canvas highlight, area selection, stretch-to and the layer property panel. I am replacing those casts with virtual queries on DrawingObject: getEnds and setEnds for lines, and isOrWraps for this case. By default isOrWraps only compares identity, and clsDBPicture probably needs an override that also matches its inner image. I still need to confirm that.

I keep the null check on data because the old expression tolerated a null pointer, and calling a virtual on one would crash. A test should pin down that a plain picture, a merge picture wrapping the image, and an unrelated object each give the right answer.